Reading a genuine .xls whose sheet has a cell in its far corner should succeed under the default child limits, however busy the machine. When a read really is too large, the refusal should be judged on processor time and say so plainly, not depend on elapsed time.

The .xls reader runs the parse in a child process under `ChildLimits`. Its only budget I can point to is elapsed time (`timeoutMs`), and a read past it says it timed out. Elapsed time mixes the cost of the workbook with the load on the machine. A legitimate workbook filled out to the sheet's last row and column can be refused simply because other work was running at the same time. What matters is how much work the file itself demands, so the child should probably get a processor-time limit, likely enforced by the OS. When it is exceeded, the child's death should turn into a message of the form "cannot be read: reading it took more than N s of processor time." The existing timeout test should keep its meaning as well.

I'll add `crafted_xls/genuine-whole-sheet.xls` as a fixture. The test has two parts. First, `ReadXlsWorksheet` with default limits returns 0 and non-empty rows, which shows the default processor budget is generous enough. Second, the same file with a 1 s processor limit returns -1, and the message carries exactly that processor-time wording. This assumes the full read costs more than one second of CPU time.